When an account is kept in a local currency, its amounts are formatted without the account's exchange rate. The pointing totals, the balance-gap message and the other amount texts therefore cannot convert properly between euros and the local currency. Every formatted amount should honour the account's own rate, so that what the user reads matches the account's currency settings.

Right now TextePointage and EcartSolde build their lambda over FormatMontant with only FCompte.Euro, a flag, FCompte.Symbole and the amount. The formatter never learns FCompte.Change. For a non-euro account it has no per-account ratio to convert or label the secondary currency, so it probably falls back to some global or fixed assumption. The fix I want is to give FormatMontant the ratio explicitly as a parameter placed just before the amount, and to pass FCompte.Change from every caller. I prefer this to having the formatter look the rate up somewhere else, because each caller already holds the TCompte.

This signature change breaks every call site at compile time, which is what I want. The search form, the pointing form, the solde texts and the echeance signed helper all need the extra argument. In the echeance helper it is simpler to pass the whole compte. A test should format a known amount for a non-euro account with a distinct Change and check the converted text in both directions.